Full-window background pictures, such as the 1800×1200 one in FrmFond, are rendered to a pixmap at full size and kept in memory. That puts megabytes of pixels in each program. Large pictures should be drawn on demand and not stored, while small ones keep working as they do today.

Right now PictureLabel::setPictureName either clears the label or calls orvik::picture(name, size()), which renders the SVG into a QPixmap and hands it to QLabel. For a background covering the whole form, that pixmap is large, and the SVG data exists too, so the same image is held twice. I'll keep a QSvgRenderer for labels whose area is above a threshold of 256×256 pixels and draw it in paintEvent straight into rect(). Smaller labels keep the pixmap path, because icons repaint often and a cached pixmap is cheap for them.

The size check uses the label's current width and height. A picture set before the label has its final geometry therefore goes down the pixmap path. That behaviour needs a look.

To build the renderer I need the resource path, so the file-local resourcePath in the pictures code becomes a public pictureResource.

If the SVG fails to load, I drop the renderer, and paintEvent falls back to QLabel painting. Because the renderer is held in a unique_ptr to a forward-declared type, the destructor has to be defined out of line.

Tests that check pixmap() is not null no longer hold for large labels. I'll add showsPicture() and switch the FrmFond background test to it.